Code sometimes needs the full path of the running executable, for example to relaunch itself or to register a desktop entry. Today only the executable's folder is available, so callers cannot tell which binary is running, such as "kestrany-1.0".

Right now ExecutableFolder reads the /proc/self/exe symlink and returns its parent path. If the read fails, it falls back to the current working directory. The file name is thrown away, so nothing can learn the executable's actual name. Per the header, that name can carry a version or extension like "kestrany-1.0". I want a function that returns the full resolved path. I will then define ExecutableFolder as that path's parent, so the two cannot drift apart and the symlink is read in only one place.

The fallback needs care. Once ExecutableFolder takes the parent of ExecutablePath, returning only the current directory would drop one level too many. So on failure I append a guessed file name, "kestrany", to the current directory. That keeps ExecutableFolder's old behaviour of returning the current directory. The guessed name is probably wrong for versioned binaries, which is worth noting. The header declaration and its comment need adding, and other platforms probably need a matching definition, which I still have to check. A test should pin that the folder equals the path's parent, that there is no trailing separator, and that the file name matches the real binary.